In the overlapped pair path of the preamp block, two preamp instances run side by side. Their upsampling stages and post filters already share wide vectors, but the sixfold decimators still advance one after the other, each on its own. That leaves a good share of the per-frame work in this path without the pairing the rest of it enjoys. I want the two decimators to advance together across each chunk, using the wide vectors, so the pair path runs faster. The output of each block must stay exactly the same as it is now.

Today RunOverlappedPair handles a chunk by pulling one decimated frame at a time from decA and decB separately. Each frame goes through its own DC blocker step (dcA or dcB) and is written out through a FrameMix. This happens in three places: the decimate lambda used during the lag lead-in before kPostLag, the inner loop that also steps the paired post filters with four outputs, and the inner loop that calls posts.StepFull. Elsewhere the pairing is already in place. There is a lane-pair helper for filter sections, the posts object steps both post filters together, and CascadeStepsSideBySide runs the pre cascades in parallel. The decimators are the part still running scalar and twice over.

The fix is a small lane-pair type for the sixfold decimator, KzSixfoldLanePair, in its own header next to the preamp code. It follows the pattern of the section lane pair. Before the chunk it loads the state of both decimators into the halves of one set of vectors. NextFrame(ea, eb) then yields the next frame for both channels at once, and Store(decA, decB) writes the state back afterwards. I construct it once per chunk, before the lambda and the loops, so all three call sites share the same instance and the same stream position. I could instead give the scalar decimator a paired method, but keeping the pattern the other lane pairs use keeps the code consistent. It also keeps the vector state out of the scalar type.

Order is the delicate part. Store has to run before overA.EndSixfold(decA, count) and overB.EndSixfold(decB, count), because those calls probably read or update the decimator state with the count of frames taken. If they ran on stale state, the next chunk would be wrong. The sequence of NextFrame calls must also match the old one exactly. That means one call per output frame, in the same places, so both channels advance in lockstep. The old code also kept them in lockstep, one frame each per step, so pairing them does not alter the frame counts. I also need to check that nothing between construction and Store touches decA or decB directly, for example through the cascade step or the over objects. If something did, it would work on a stale copy.

The new header has to be included, and the lane-pair type needs to be built under the same wide-vector conditions as KZ_WIDE_VECTORS. When a chunk is empty, count is zero and Store simply writes back the loaded state unchanged.

A test should run two preamp blocks through the pair path and compare each output, sample for sample, with running each block on its own. Ideally the comparison should be bit-exact. If the vector arithmetic reorders floating-point operations, a tight tolerance is the fallback. The test should cover several chunks in a row, including the lead-in before kPostLag and chunks of odd length. That checks that the state written back carries correctly across chunk boundaries.